The test harness starts child programs and then signals them by raw process id. If the child has already ended, or never started, that id can be zero or can belong to some other process. A stray SIGTERM or SIGKILL could then hit the test runner's own process group or an unrelated program. When a child fails to start, the tests also give no reason. I want every test that starts a child to signal only a child that is still its own. Signalling a child that is no longer there should be reported as a failure, and a failed start should say why in the test output.

Today the run-locker test keeps a plain QProcess in both runToTheEnd and the long-running command wrapper. The wrapper's end() calls ::kill on pid_t(m_command.processId()) with SIGTERM and does not check first. When the process is not running, processId() gives 0. kill(0, SIGTERM) then goes to every process in the caller's group, which includes the test itself. kill() uses QProcess::kill, which is less risky. Further down, aSimulatorLeftBehindHoldsNoFolder sends SIGKILL and SIGTERM with ::kill to pids it collected from the started children. Those pids may already have been reaped and handed to something else by the time the signal goes out. waitUntilUp also treats a failed waitForStarted as a bare false, so the output says nothing about why the start failed.

The same pattern shows up in the other test files: the board simulator tests, the crash-consistency children, and LockerProcess. That tells me this belongs in one shared helper, not in per-file guards. I'll use a TestSupport::ChildProcess that every test uses in place of QProcess. Its sendSignal returns false and sends nothing when the child is not running. It also gets a waitForStart that pairs with startError, so a failed start carries its reason. For pids that did not come from a ChildProcess, such as the locker's own children, I'll route them through TestSupport::signalProcess. I still need to check what that helper refuses, for example a pid of zero or below. Guarding each ::kill call with an isRunning check inline is an option the code already uses in LockerProcess, but it leaves a window between the check and the signal, and it has to be repeated at every call site.

In this file, waitUntilUp appends startError() to m_output when the start fails, so failure messages that print the output show the cause. kill() becomes sendSignal(SIGKILL) followed by waitForFinished(30000). end() becomes sendSignal(SIGTERM) followed by waitForFinished(120000), and it still calls said(QString()) afterwards to collect the last output. end() and kill() now return false when the command had already exited, where before end() also returned false, but only after signalling the wrong target. The comment on end() should say this, because a test that sees false then knows the locker ended on its own. runToTheEnd switches types too, so both process holders go through one class.

Other call sites move with it. The board simulator tests replace terminate() with a QVERIFY on sendSignal(SIGTERM), so a simulator that died early fails loudly. The crash-consistency test verifies that its SIGKILL actually reached the child, and reports stderr when the child had ended by itself. LockerProcess::sendSignal returns bool, and terminate only waits when the signal was delivered. Its destructor drops the isRunning guard and calls kill() and waitForFinished directly. I still need to confirm that ChildProcess::kill does nothing harmful on a child that is not running. LockerProcess no longer needs signal.h or sys/types.h.

A few long lines in this file go past the column limit, so I'll wrap them to the project's format: the list of owned files, a newRow with its seeding line, and two QVERIFY2 calls. Their behaviour stays the same.

The tests should show a few things. Signalling an ended child returns false and reaches no other process. A failed start puts its reason into the output. The existing locker scenarios still pass, and end() still sees "the locker ended with status 0". When the simulator is left behind, it is signalled by its own pid only, and the second run still starts the locker.